The design screen's catalogue handling repeats the same facts about every compressor, evaporator and condenser field in several places: which box holds which quantity, how it is scaled and rounded, and what it defaults to. The copies can drift, so a value copied from a catalogue might be shown in one format and read back in another. Also, after "Set data" in a catalogue the fields stay stale until the next 100 ms tick. I want one description of each component's fields shared by every path, catalogue values to appear in the fields immediately, and the duplicated condenser and evaporator catalogue screens merged.

Today each copy timer spells out every field by hand. tickTimer2 writes eight compressor boxes, with a local percentOneDecimal helper for the rounded-down percentages and a literal "100" for the speed percentage. tickTimer4 assigns about fifteen Cat* evaporator values into DesignData one by one, forces the air-on humidity to 50 and formats each box with its own scale and floor. tickTimer5 writes twelve condenser boxes straight from the Cat* values. The read functions, the range checks and the Default data set each repeat the same indices and scale factors. Bare indices such as EvapDatTxt[0] for the duty or [8] for face velocity are easy to misread.

The root cause is that there is no single per-component field description. I want one table per component, kCompressorFields, kEvaporatorFields and kCondenserFields, listing each field's box, its DesignData member, its catalogue source and its scale and rounding. copyCatalogue and readFields both walk that table, and named indices under field:: replace the bare numbers. The evaporator copy also has to store the catalogue values into DesignData, because the effectiveness and duty calculation later in tickTimer4 reads them. The compressor and condenser copies only fill the boxes. A boolean argument covers that difference, which is simpler than a second copy routine. Two parts stay as hand-written code: the swept-volume output and the air-density rescaling, because they are computed and do not map one field to one field.

On timing, DesignScreenLink currently gets a Timer& through catalogueTimer and starts it, so nothing shows until the first 100 ms tick. I would rather hand the link two calls, holdCatalogue and releaseCatalogue. holdCatalogue runs the tick once, right away, and then enables the timer. This also keeps the timer objects private to the design screen. One ordering matters. tickTimer2 returns early unless CompCatSet is 1, so the catalogue screen has to set its flag before it calls holdCatalogue. Otherwise that first immediate tick does nothing. tickTimer5 has no such guard.

The condenser and evaporator catalogue screens are nearly the same. I will make them one ExchangerCatalogueFrm built with condenserExchanger() or evaporatorExchanger(), and condenserCatalogue() and evaporatorCatalogue() will return that type. The header, the link interface, the exchanger screen and the catalogue screens that call the timer through the link all need to change. stopCatalogueTimers probably needs a look as well.

The edge cases are in the formats, and the tables have to reproduce them exactly. Compressor percentages are rounded down to one decimal. The compressor speed percentage is fixed at "100". The evaporator dry volume has one decimal after scaling by 1000. The condenser fan motor efficiency has two decimals. Face velocity is floored to two places and air pressure drop to three. The fixed evaporator humidity of 50 has to survive too, whether the table or the caller now supplies it. Empty catalogue values must still give empty boxes rather than "0".

Tests should pin that each copy fills the same boxes with the same text as the hand-written code did, and that reading those boxes back gives the DesignData values. They should also check that holdCatalogue fills the fields before any timer tick and leaves the timer enabled, that releaseCatalogue disables only its own timer, and that a compressor hold with the flag unset changes nothing.